There are two separate definitions of the file-descriptor owner class UniqueFd in namespace kt: one in the settings folder header, one under the engine's Linux code. They can drift apart and clash when both end up in one program. The settings code and the netlink engine code should share a single definition.

Right now the settings folder header declares its own UniqueFd. It is a move-only holder with Get, Valid and Release, and its move assignment and destructor, which close the descriptor when it is non-negative, live in the settings source file. The engine's DiagChannel and the netlink TCP table code include a different header with a class of the same name in the same namespace. Two classes with one name in one namespace risk an ODR violation once both are linked, and every fix has to be made twice. I am putting the one header under core/linux rather than having the settings code include the engine header, because core code probably should not depend on engine.

The settings source then stops defining UniqueFd::operator= and ~UniqueFd. I still need to check that the shared header, or a source file next to it, provides those definitions and that the build lists its new location. Every engine include has to point at the new path. A test should pin down four things: a moved-from object holds -1, move assignment closes the descriptor it held before, self-assignment does nothing, and Release hands the descriptor back without closing it.